The CLI tests each carry their own copy of the same machinery for running tarvel-cli. That covers running it through the shell, capturing stdout and stderr to temporary files, reading them back, and decoding the exit status. The read/write test and the convert test have drifted into near-duplicates. They should share one helper, so that a fix to how runs are captured lands everywhere at once.

The read/write CLI test defines its own result struct, CliRun, with the exit code, out and err. It has a Slurp that reads a whole file in binary, and a cli method that appends output redirections to a command string. That method calls std::system and uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, or -1. The convert test repeats nearly all of this, quoting its paths slightly differently. I'm moving these pieces into a shared test-support header and pointing both fixtures at it.

The shared runner takes the TempDir and a full command string. Callers keep building their own command: the plain binary plus args here, and the cd, environment and quoted program in the convert test. That keeps the helper free of per-test options. The fixtures pull in CliRun and Slurp with using-declarations, so the rest of the test bodies stay as they are. The sys/wait, fstream and sstream includes then become unnecessary in this file. The redirection quoting in the helper probably needs a look, since the convert test quoted the out and err paths and this one did not. The existing tests passing unchanged is the check that exit codes and captured text come through the same way.